Receipts, payment documents and their remittances (cobros and pagos) cannot be used from their lists yet. Opening a record does nothing, because their record forms are not known to the window registry. Starting a new remittance has no selection window. The lists' document actions, such as marking a receipt paid, are also missing. All of this should work through the same document registration as orders and quotes, so the treasury lists behave like the other document lists.

The document registration routine already registers order, quote and invoicing-process windows by name with TRegistroVentanas::RegistrarVentana, and the lists find their forms through those names. The treasury forms exist as classes: TFRDatosDocumentoCobro is built on TFRDatosDocumento over m_dm.TRecibo, TFRDatosCobroPago builds the remittance screen, and TFrNuevoPago is just TFrNuevoCobro with a false flag. None of them is registered, though, so a lookup by name fails. I suspect TRegistroVentanas::Disponible is false for those routines and the list shows the "not available" tooltip.

So I add the includes and register six windows under their class names: the two document forms, the two remittance forms, and the new-receipt and new-payment selection windows. I keep them in this one routine rather than in a separate treasury initializer, so everything document-related is registered in one place. The list actions go through AccionesCobroPago::Registrar(), which I call at the end. The browse helper accionDocumento now also looks for a "<routine>.Estado" routine. When one is registered, it re-runs it on the dataset's currentChanged and after the action is triggered, so captions can follow the row. Those Estado routines are probably among what Registrar sets up, and that still needs a check.

The registered name strings have to match exactly what the lists ask for, since a typo fails silently as "not available". A test should confirm that Disponible returns true for each of the six names after RegistrarDocumentos runs. It should also cover that a treasury action with an Estado routine updates its state when the current row changes.